Huffman decoding in TvexInflater sometimes produces wrong symbols when only a few bits are buffered, such as near the end of an input piece. The decoder should always consume a complete, correctly decoded code however the input is split. Bit-buffer refills should also never leave the 64-bit buffer completely full.

Decode refills when bitcnt_ is below 16 and then calls table.DecodeFast on bitbuf_. Bits that have not been loaded yet read as zero. If the returned code length used exceeds bitcnt_, it calls NeedOrFail(used) once and decodes again. The once is the bug. The zeros stood in for real bits, and once the real bits arrive they can select a different, longer code. That longer code may still exceed the bits now buffered. I will make the check a loop that requests more and re-decodes until used fits within bitcnt_. It probably ends because code lengths are bounded by the table and NeedOrFail fails when input runs out, but I should confirm NeedOrFail's behaviour.

In FillFromPiece, the loop condition bitcnt_ <= 56 lets a byte be added at bitcnt_ == 56, which brings bitcnt_ to 64. Code that shifts or masks by bitcnt_, like the mask expression earlier in this function, is probably undefined at 64. A strict < 56 keeps bitcnt_ at 63 or below. A test should feed a stream split so that a long code straddles a piece boundary, with zero-padding first resolving to a shorter code, and check the decoded output.